A skinned button can only change between themed and classic looks by being dressed again with its icon. Switching theme alone should be enough, and the classic border should come from the classic style itself, not from dressing. That way the look follows the theme without the icon being supplied again.

As I read it, Dress(theme, icon) is the one entry point that sets a button's theme. The test dresses the button with the themed ThemeApi and checks DrawsBorder right after. To get the classic look back, it dresses again with the plain theme and the same icon 27. So theme and picture are tied together, and nothing shows that the border flag follows the classic style by itself. A caller that only wants to react to a theme change has to know and pass the icon again.

I want a theme-only attach on the button, called AttachTheme, separate from Dress. The icon stays put, and the border flag and frame follow whichever theme is attached. The test should pin that DrawsBorder is already true after attaching the plain theme, before any Dress. It should also check that swapping back to plain with AttachTheme, rather than re-dressing, still draws the classic frame: black at (0,0) and the system Shadow colour at (78,26). The themed and disabled checks in between stay as they are. Other callers that re-dress only to change theme probably need a look too.